Window positions and sizes saved on one monitor set-up come back unchanged on another. A window can therefore open off-screen or out of reach after a display is unplugged or rearranged. On start-up every window should be placed where the user can reach it on the screens that exist now. The explorer's normal and reduced sizes should follow the same rule whether they are applied when the face is entered or when the size is toggled. Positions the user never moved should not be overwritten in the settings file on quit.

Right now ExplorerSizeToggled and EnterExplorerFace each work out the explorer size on their own. With the normal size they take the stored g.explorerWidth/Height, and otherwise they use 400×340 scaled by ScaleFactor. In both cases the result is clamped up to minimumSizeHint(). That arithmetic is duplicated, and nothing checks the stored geometry against the screens that are actually attached. I'm moving the sizing into one ExplorerWindowSize(normal, stored size, scale, least) helper in a new window_placement unit, and both call sites use it. The toggle keeps its habit of saving the current size before shrinking. Next to that I'm adding MendWindowGeometry. FormCreate runs it on the loaded settings against a list of available screen areas and the compact base size.

That list comes from ScreenAreas(). It puts the primary screen's availableGeometry first, then the other screens' areas, so mending can prefer the primary screen. It checks for a null primary screen. A plain clamp inside each resize would be simpler, but it would not cover positions, and it would not let me tell what the user changed. So FormCreate keeps geometryAsRead_ and geometryAsMended_. On quit, when a settings file already existed, KeepUnmovedAsRead writes back the values as read for any window the user did not move. That way, plugging the old monitor back in restores the old layout. Tests should pin the explorer size clamped to the minimum hint in both modes, a window off every screen pulled onto one, and unmoved geometry saved exactly as read.